The test helper `MemoryCanvas` always gives a white canvas. Some tests need to start from a black background, for example to check drawing that only lights pixels up. The canvas should be able to start black, and existing callers should keep getting white by default.

Right now `MemoryCanvas` creates a compatible DC and bitmap and selects the bitmap. It then fills the whole area with a hard-coded `PatBlt(..., WHITENESS)`. Because of that, a test that wants a black starting surface has to repaint it after construction. That second fill duplicates the canvas setup and is easy to get wrong. The simplest fix is to pass the raster op through to the `PatBlt` call as a `DWORD fill` parameter that defaults to `WHITENESS`. Every current caller then keeps its behavior unchanged, and a test can pass `BLACKNESS`.

I could add a separate color argument or a bool, but taking the ROP directly matches what `PatBlt` accepts and needs no extra mapping. The cost is that any ROP can be passed, including ones that depend on the selected brush or the destination. The header comment should say white or black is intended.

The header declaration and the definition both change. The default lives only in the header. A test should pin down that a default canvas still reads white through `BitmapPixel` and that a canvas built with `BLACKNESS` reads black.